A long-running program that gives up many calls which later return keeps a handle for every one of them in the left-behind-work record. The record only lets go of them when the exit asks whether any work is left, so handles pile up all day. Handles of work that has returned should be released as the program goes, so the record holds only work still under way.

Today Join pushes its own handle for each call, probably a duplicate of the one it is given, onto record.ended under the lock. Nothing removes entries except IsAnyLeft. That method walks the list and closes signalled handles, but it returns true at the first one still unsignalled. Any finished work behind that entry stays in the list with its handle open. If IsAnyLeft is only asked at exit, every stop for the life of the process keeps a handle.

I am moving the pruning into a helper, DropEnded, which the caller runs with the lock held. It checks each entry with a zero wait and closes and erases every one that is signalled, without stopping early. Join calls it before pushing, so the list stays bounded by work still running rather than by the number of stops. IsAnyLeft calls it and then answers from whether the list is empty or counted is above zero. The scan on each Join costs little because the list only holds work that was still outstanding when it was last pruned or joined. The test joins many events and signals each right after joining. It then checks that the process handle count has grown by at most a small slack, because the last entry is only released on the next prune. Finally IsAnyLeft must report false.